The first-start Python environment test checks the unpacking progress the page sees by counting status frames: at least 3 and at most 21. That count no longer fits how progress is reported. Each fifth per cent the unpacking does not skip sends its own snapshot with that per cent, and any other snapshot carries whatever per cent is current. A count bound is therefore too loose in one place and possibly wrong in another. The test should say what really holds: progress frames are well-formed and rising, almost all land on fifths, and at least a few distinct fifths appear.

Right now the test walks the status frames with a py_setup object. It checks each pct lies between 1 and 100 and does not go below the previous one, then bounds the total count to between 3 and 21. The comment explains the 21 as at most 20 snapshots from the unpacking plus the one from the seeding of the built-in skills, and says snapshots are built when a pool thread takes them up. The unpacking now sends a snapshot at each fifth per cent it does not skip, carrying that exact per cent. So the old reasoning about the count no longer matches. A count of frames also says little about whether the frames carry the right per cents.

What matters is where the per cents fall. Frames from the unpacking itself should carry multiples of 5. Any other frame carries whatever per cent is current, which can sit between fifths. In this test nobody acts, so the only such frame is probably the one the seeding of the built-in skills sends when it ends. I will keep the range and rising-order checks. I will also put each fifth into a std::set and count the frames off the fifths. The test then asserts at most one off-fifth frame and at least 3 distinct fifths. Using a set means a duplicate fifth cannot inflate the coverage figure. This needs the <set> include.

Edge cases follow from this. A skills-seeding snapshot that happens to land on a fifth just counts as a fifth and is harmless. Frames repeating the same pct are still allowed by the non-strict rising check. I will drop the upper bound of 21. The off-fifth limit of 1 now covers stray frames more directly. The comment needs rewriting to describe the new reasoning, and the failure messages still print the whole sequence of per cents.